PDF tabs can only be opened from a real PDF path, and the tab always takes its identity and title from that file. This does not work for documents that are turned into a temporary PDF before they are shown. Such a tab should be identified by the original document, so that reopening it switches to the existing tab. Its title should be the one the caller chooses, and the recent-files list should record the original document. It must not leave per-document page state behind, because the temporary PDF is new each time. Callers also need to know whether a new tab was actually opened.

Today `openPdfTab(path)` uses the one path for everything. It checks `activateTabWithPath(path)`, builds the `PdfCanvas` from it, sets the tab's path, folder and `FileSystem::fileName(path)` title from it, calls `restoreLastPage()` and adds it to the recent files. It returns nothing, so a caller cannot tell a fresh tab from an activated existing one or a failed open. MainWindow also does all the scroll-bar plumbing itself. Two pairs of lambdas tie the area's vertical and horizontal bars to `updateVisiblePages` and `setHorizontalScrollValue`, and map the canvas's `vScrollBarNewValue`/`hScrollBarNewValue` back onto the bars. When a bar is hidden, that mapping resets the canvas to 0.

For a converted document the PDF on disk is a throwaway file. Keying the tab by it means a second open of the same source never finds the first tab. The title would show a temporary name, and the recent list would point at a file that probably vanishes. The remembered page is worse. `PdfCanvas::stateKeyOf` hashes the lower-cased path, so every conversion would get its own state file in the config folder, and nothing would ever read those files again.

I give `openPdfTab` three inputs instead: the PDF to render, the title, and an optional document path. When the document path is empty it behaves as before. The plain-PDF call in `openFiles` passes the file name as the title, so that case keeps its old title. When a document path is given, it becomes the tab's identity: `activateTabWithPath`, `tab->path`, `tab->folder` and `recentFilesControler->addFile` all use it. The canvas still opens the real PDF. For that case I turn page remembering off on the canvas and skip `restoreLastPage()`. I considered giving the canvas a stable state key taken from the source path. But a converted PDF can differ between conversions, so a stored page number may not mean the same thing. Skipping state is simpler and leaves nothing on disk. The function now returns a bool, true only when a new tab was added. A caller that made a temporary PDF can then tell whether its file ended up in a new tab.

I also move the scroll wiring into the canvas behind a single call that takes the scroll area. The canvas now takes a plain `QWidget` parent plus an optional host rather than `MainWindow`. Keeping the bar logic inside it means other hosts get the same behaviour without copying the lambdas, and that likely includes the new benchmark, which creates the canvas itself. Because of this MainWindow no longer needs `QScrollBar`, so that include goes. The wheel, touch, blank-click and direction-key connections stay where they are.

Edge cases: if the document's tab is already open, the call returns false before any canvas is built, so nothing leaks. If `openDocument()` fails, the canvas is `deleteLater`'d and false is returned. Either way a caller should probably clean up its temporary PDF, which is worth checking in the word and slide paths. The hidden-bar behaviour, where the canvas snaps to 0 and repaints, has to survive the move into the canvas unchanged.

Tests should pin down several things. Opening a plain PDF still titles the tab by file name and restores the last page. Opening with a document path keys and lists the tab under that path with the given title, and writes no state file. A second open with the same document path activates the tab and returns false. A failed open returns false and adds no tab. Scrolling in the area still updates the visible pages and horizontal offset.